Fading a line strip is too costly: every alpha change rewrites every vertex of the mesh, positions included, even though only the colours differ. Trajectory lines fade every frame, so this work repeats constantly, and a settled fade still does work each frame. Alpha-only changes should cost only what they need. The result must still be exact: after any sequence of alpha changes, the vertex buffer must match, byte for byte, what a full write at the final alpha would produce. That includes strips with gaps, closed strips, and strips opened or closed since the last write.

Today `LineStripMesh::setAlpha` either hides the mesh object when alpha is zero or shows it and calls `updateVertices`. That call recomputes every segment's six vertices, positions and colours, even when nothing but alpha has moved. I plan to have `updateVertices` record that the positions it wrote are current, along with the point count and `mClosed` at that moment. `moveTo`, `lineTo` and `rebuild` clear that record. When the record still holds, `setAlpha` runs a colour-only pass that walks the points, skips unconnected ones, and writes `withAlpha` colours into the same six slots per segment. Otherwise it falls back to the full write. I am not trying to detect which individual points changed. Treating any drawing call or rebuild as invalidating the record is simple and cannot go stale. `TrajectoryLineMesh::updateFade` also gets an early return when the current alpha already equals the target, the strip's alpha matches it, and nothing is waiting to be cleared.

The risk is that the recolour pass drifts from `updateVertices`. It has to use the same vertex order within a segment, the same skipping of gaps, and the same treatment of the closing segment of a closed strip. I still need to check how `updateVertices` handles `mClosed`. That is why `mClosed` is part of the record: flipping it without redrawing must force a full write.

The test compares whole buffers with memcmp rather than sampling colours. It builds a circle followed by a separate segment, so the strip has a gap. It steps the alpha through 0.3, 0 (hidden, nothing written), 1 and 0.75, then compares against a strip built fresh at 0.75, both open and closed. It then toggles `mClosed` on the faded strip, changes alpha again, and compares against a strip drawn from the start with the other closure.